Searching in traditional characters, or with variant forms, misses things today. A term typed as 頭痛 reaches the right word only when converting it character by character happens to give the simplified spelling. Words in the texts that read differently once converted, such as 著称 or 口眼喎斜, are not found as they stand. A word in either script or a variant should find the same points at the same places. The notes and treatment lines should show whole words in the script in use.

Right now the searcher indexes every character of the raw point texts in occurrences_ and the raw name characters in namesWith_. inTexts compares the typed word against the raw text at each recorded position. readPiece tries the piece as typed, then platform::simplifiedOf(piece). That conversion goes one character at a time through a traditional-to-simplified table, so it is lossy. It can turn a correct word into one the texts never use, and it cannot match variants at all. I plan to make matching compare folded forms on both sides instead. The vocabulary gains written(), which maps a typed word to the word it holds, and that replaces simplifiedOf for terms. For the texts, inTexts folds the typed word and compares it with folded copies of the texts. I keep those copies in a per-point array, folded_, with one slot per kTextFields entry. A static_assert ties the array's size to kTextFields. I considered folding the text on every comparison inside inTexts, but that repeats the work for each occurrence, and the constructor already walks every text once.

The fold table maps one character to one character, so folded texts keep their length. Positions in occurrences_ should then still point at the same places in the original text, and highlights should not move. namesWith_ is now keyed by folded characters taken from points[p].folded. Every lookup into it probably needs to fold its key too, and I still have to check those call sites. The long-piece check also measures the folded piece. A test should pin down four things: 頭痛 reads as 头痛, 著称 and 口眼喎斜 are found in the texts, match positions are the same as for the simplified search, and notes in traditional mode show whole words.